When pictures are sorted by date taken, every re-sort of a folder reads the date out of every photo again, even when nothing about most of them has changed. A folder that changes on disk is therefore slow to re-sort. Dates already learnt should be reused, but a photo whose content or modification time changes must still move to its new place.

Today factsOf takes a path and a key. It reads modification time and size from QFileInfo and, for SortKey::DateTaken, calls dateTakenMs(path), which opens and parses the file. inChosenOrder takes a const ViewerState, so nothing can be remembered between sorts. I'll give ViewerState a QHash of dates taken and make inChosenOrder take the state non-const, passing it into factsOf. The cache key joins path, size and modification time, not path alone. That way an edited photo misses the cache and is read again, with no separate invalidation step. Entries are only looked up and stored for the date-taken key, because the other keys need no file reading.

The header's signature and comment have to change, and callers that pass a const state probably need a look. Stale entries for deleted or changed files remain in the hash. That seems acceptable, though it grows. A test should rewrite a photo at the same size with a new date and a newer modification time, signal a disk change, and check that the photo moves. This pins down that the modification time really is part of the key.